Sound devices are saved only as a number, which is an index into ALSA's list of PCM names. That list shifts when cards or plugins come and go, so a saved choice can silently point at another device. The operator should be able to choose a device by its ALSA name, such as "pulse" or "plughw:CARD=PCH,DEV=0", and have that name kept in the settings. The settings file layout must stay the same, so older files still load and older programs still read the new files correctly.

Today the options keep only the wave-in and wave-out device numbers at fixed offsets. A number is a position in ALSA's list, so it says nothing stable about which device was meant. I want to add a name for each direction, but I should not move SCAN_GROUP_RECORD_SIZE or anything after SCAN_RATE. Scan group record 0 is 640 bytes and only its label is meaningful; the rest is called reserved. So I give the label 40 bytes (39 characters and the terminator). I then put two 64-byte name fields in record 0's tail, at offsets 512 and 576 within the record. These end exactly at 640. An older file has zeros there, which reads as an empty name, and an empty name means the number still decides.

I also have to make the label getter and setter use the 40-byte size instead of the whole record. If they do not, writing a label could wipe the names. The device tables need one row per name plus Default. A saved name that is missing right now should still be listed. When a name is saved, I write -1 into the number field so an older program falls back to the default device. Tests should check the fallback log line, that a saved name which opens is the one used, and that opening the card no longer overwrites the saved options.